The crew roster tests cover set-up, refusals, storage, removal order and scenario reading, but nothing checks what the crew manager reads from the installed crew library. Two things are untested: how identity file names in the config folder become profession entries, and how the version file and missing runtime lead to on-screen warnings. Both are easy to break without anyone noticing. Tests should pin these behaviours down. The removal test should also check the vessel's empty mass at every step rather than at only some of them.

The removal test builds one summary string per step from names, misc ids and the crew point's free-seat count, then checks the carrier's empty mass and crewMass separately, and only after some steps. I want the empty mass in every snapshot, so I extend names() to add vessel("A")->GetEmptyMass() at the end. The expected strings then read 1254, 1180 and 480, and the separate mass checks go away. This also covers the step after SetEmptyMass(600), where the crew's share should stay on top of the new structure. The pulse string written across two adjacent literals becomes a single "10113010".

The saved-block test goes. The Carrier fixture's clbkSaveState, which wrote the crew state, is being dropped, so that test has nothing left to check. The header comment still names the scenario lines, because the tests that read scenario lines stay.

For identity files, I use a new fixture alias, CrewLibraryTest, and a small Entries helper that prints professionKeys, professionMeshes and professionNames as "key mesh profession" lines. The test writes empty files under config/CKITIdConfig, since only the names count, and calls LoadCrewIdentityConfig. Accepted names have the form mesh-profession-key.cfg, where the key has two to four characters and the mesh has at most 18. The stored mesh gets "ckit/" in front of it, and the profession is cut to 24 characters. A one-letter key, a five-letter key, a 19-character mesh, readme.cfg, a name with only one dash, and a .txt file are all refused. Accepted entries go after entry 0, the passenger, and before the built-ins. The directory search decides their order, so I sort the three expected entries instead of assuming an order.

The limit is the edge worth pinning. For each accepted count I write one good name and one refused name, "m<n>-p-.cfg", so skipped files are interleaved with the good ones. Thirteen accepted files give 30 entries with the built-ins after them. Fourteen give 15 entries and no built-ins. Three hundred stop at 253. In every case the slots from identityCount up to kProfessionCapacity must be blank. With the config folder gone, only the passenger and the built-ins remain.

For the version file meshes/CKit/ver.dtf, only the first line counts, and only its first 13 characters. "            7" reads as 7, but with one more leading space it reads as 0. Leading text such as "v2.0", an empty first line, and an empty file all give 0. Only a non-zero value is stored in cachedLibraryVersion. A missing file returns -1 and caches nothing. An empty file sets libraryOutdated on a new carrier. Once 2.0 is cached, a later 1.9 in the file leaves warningUntil at 0, which shows the file is not read again.

For the warnings, VersionWarningTest steps in quarter seconds, which the clock sums exactly, and compares the debug text at exact system times. Without modules/CKit.dll, init returns -999 and the not-ready error line appears. That line overwrites another add-on's text as long as any manager is not ready. Once that manager's vessel is deleted, a current library leaves the other text alone. If a later reset fails on a ready manager, its readyFlags stay kCrewReady and libraryOutdated plus warningUntil comes to 50.25. The "push this addon" text then shows with its seconds count, then the blinking "Don't Miss" text, and finally an empty line with warningUntil at -1.